Choosing "画像読込" on a map cell and picking a huge picture, for example a 16384² BMP that is small on disk but enormous once decoded, can take a long time and a lot of memory. The whole picture is stretched into one cell, so a picture that large should simply be refused, leaving the cell white. Ordinary pictures, including a BMP with a great deal of data after it, must still load into the cell.

The BMP branch of read decodes plain BMPs directly, with no fallback to the general reader. When want.fit is false, as it probably is for the cell command because it needs the whole picture before stretching it, it calls decodePlainBmp on every kept row and never checks the size. The general reader probably enforces a decoded-size limit, but this direct path skips it. bmpComplete has a similar gap: for a run-length coded file it walks the runs block by block up to the end of the picture, which can mean gigabytes of reading for a picture that could never be decoded anyway.

I will refuse early in both places. In read, when want.fit is false and kept.width() × kept.height() × 4 exceeds kMaxDecodedBytes, it returns an empty image. The product is taken in qint64 so it cannot overflow. In bmpComplete, a picture whose info.width × height exceeds kMaxPixels is rejected before the seek. I still need to check the type of that product. I could make the cell command request a sampled read instead, but then it would read something the decoder elsewhere refuses, and the limit belongs in the reader so that every caller of the direct path is covered. The sampled and whole-fit paths are left as they are.

The probe gets a "cell" mode. It builds an EditorFixture, answers the file prompt with the path, runs LoadImageIntoCell, and inspects pixel (0,0) of mapPicture, where white means the picture was refused. Two rows pin this down. The 16384² BMP is refused and the cell stays ffffff. The BMP followed by 64 GB is read as ff0000, which shows that trailing data is still never walked. The existing memory test bounds both.